When a user makes two model edits within one frame, only the last one takes effect. This happens with quick clicks, or on a busy machine where a frame is slow. For example, clicking "remove copies" and then "reset rotation" loses the first action without any warning. Every distinct edit should be applied, in the order it was made. The one exception is a new value for the same setting (position, rotation or scale) typed twice in a row: that should still replace the earlier value. Requests for model info or transformations must still be answered after the edits are applied.

Today the item keeps a single ModelEditRequest in m_requests.modelEdit. recordModelEdit overwrites it wholesale. It carries over only the generalInfoRequested and transformationRequested flags and marks the record pending. synchronizeEditor, when that one record is pending and the scene accepts edits, first resets it with std::exchange and then applies the taken copy. Any edit recorded earlier in the same frame is therefore silently dropped. That was acceptable for a text field sending a new position on each keystroke, but it is wrong for discrete actions like duplicating, removing copies or resetting rotation.

I want to turn the record into an ordered list of edits. recordModelEdit should collapse a new value into the previous entry only when both are setting edits (SetPosition, SetRotation, SetScale) of the same kind and the new one directly follows the old one. That keeps the coalescing that typing relies on without merging unrelated clicks. Collapsing against any earlier entry of the same action is tempting, but it would reorder edits relative to what sits in between, so only the last entry counts. When collapsing, the answer flags on that last entry must survive, just as they do now. The info and transformation requests should ride on the last edit, so that the answer reflects the state after everything queued before it. If nothing is queued, I record an empty edit to carry the flag.

In synchronizeEditor I take each edit off the front before applying it. Answers may reach the page synchronously and trigger new records, so the request must already be off the queue. I also re-check scene.acceptsModelEdits() on every iteration rather than reading the cached editsAccepted. An edit can start the support generator, and everything behind it then has to wait for a later frame. Erasing from the front of a vector is linear, but the queue stays tiny. Other code reading modelEdit.pending, such as the tests, should switch to a hasModelEdits() helper on EditorRequests.

A test should record a scale, a duplicate, a removal of copies and a rotation reset in one frame. After one synchronisation it should check that the queue is empty, one model remains and the scale is 2.0. The existing no-repeat check needs to compare against the step count after that frame rather than a fixed 1. The support-generation test should still see edits held back while generation runs.